A window's open and close effects each animate on a periodic timer of their own. That timer runs out of step with the window's display frames, so an effect can show steps the window never paints, or paint at a different moment from everything else in the window. The effects should advance with the owning window's frames. Each effect should still last as long as it does now at any frame rate. When the loop falls behind, it should catch up without flooding the screen, and without an unbounded burst of work.

Today `StartTimer` asks the window system for a periodic timer, and `OnTimer` runs `Tick` for each firing. `Tick` composes the frame, presents it, then calls the frame callback. `StopTimer` hands the id back to the window system. Nothing ties these steps to the window's own frame requests, which the window system now serves through `RequestFrame`.

I'll let the owner opt in by handing the effect a request function. When it has one, `StartTimer` stops asking for a timer. It marks `timerId_` with a sentinel so that `Running`-style checks and `StopTimer` keep working. It records the interval and the time of the next step, then requests a frame. The owner's frame calls `Frame(nowMs)`, which works out how many steps are due by dividing the elapsed time by the step interval, capped at eight so a stalled loop doesn't replay everything.

Only the last of those steps is shown. Earlier ones compose but return before `Present` and the callback, so the effect's timeline advances without extra presents. `nextStepMs_` moves forward by the steps taken, but never stays behind `nowMs - stepMs_`, so a long stall doesn't leave a backlog for later frames. A `Tick` can finish the effect and stop the timer, so the loop rechecks `timerId_` on each pass. It asks for another frame only if the effect is still frame-driven. Stopping just clears the sentinel. Leaving a sentinel set while the window system holds no such timer must not reach `StopPeriodicTimer`.

Tests should pin several things down. At several frame rates, the last step should land at the same elapsed time. A late frame should take no more than the cap, and only one present should happen per frame. An effect that ends mid-frame should request no further frame. Stopping during a frame should be handled cleanly.